Connecting to the Zelvix counter freezes the window. Each port is tried in turn, and the program waits out the identification delay before it can repaint or respond. The search cannot be cancelled, and when no counter is found the only message is "Zelvixが見つかりません。", with no reason given: missing device, no permission, port busy, no reply, or a wrong reply. Unplugging the counter mid-session also leaves the program silently stuck. The window should stay responsive, and the search should be cancellable with 切断 or Esc. Failures should name the cause for the port concerned. A lost counter should be reported and then reconnected automatically, with the operator's settings restored, once the port returns.

Today BitBtn1Click sets the status text and calls FindCounter. FindCounter opens each COM port in the range and sends the setup commands. It then sleeps the calling thread for the identification wait before reading, and that thread is the GUI thread. Nothing paints during the search, 切断 is dead, and the result is only a port or null, so the failure notice cannot say why. Once connected, Timer1 and a QSocketNotifier (WatchPort, IdleUntilInput) park the tick while the port is quiet. DrainLatestLine returns a plain string each tick. Nothing notices the line hanging up, so an unplugged counter just goes silent.

The search has to run from the event loop. A stepwise TCounterSearch in the connection code fits that: Step does what it can now, then reports a descriptor to watch (WaitFd) and a deadline (WaitUntil). On the form, StepSearch arms a QSocketNotifier on that descriptor and a single-shot precise SearchTimer for the remaining time, and the next Step runs from whichever fires first. I prefer this to a worker thread. Port, the widgets and the Deliver error path all live on one thread. A thread would need locking around Port and would have to marshal the Opened callback that updates Edit1. FindCounter stays as a blocking wrapper for callers that want it. StepSearch can be entered from the notifier's own activated signal, so the old notifier is disabled and deleteLater'd, not deleted.

While a search runs, SetSearchControls disables BitBtn4, BitBtn5 and CheckBox3. BitBtn1 and BitBtn3 are re-enabled afterwards only if nothing is connected or logging. Edit1 is disabled while searching, and afterwards it is enabled only when auto-search is off. An Esc QShortcut cancels only when Searching(), and BitBtn2Click and FormClose cancel as well. The status line keeps the designed text in SearchText with " COMn" appended per port. A cancelled search restores SearchText alone and shows no notice. A failed one appends PortFailureText, which turns the failure's kind into a short Japanese line. For a busy port that line names the program and PID when known, and for a refused open it gives strerror. Failure() prefers the last port that had a device over later missing ones, so an auto-search across empty numbers still reports the useful cause.

For hang-ups, Timer1Timer checks Port->HungUp after draining. First LoseConnection stops the schedule, clears the line buffer, drops the port, and says once that it is waiting for COMn, and then what was read before the hang-up is still processed. ReturnCheck then looks once a second and only checks that the resolved device path exists. When it does, CheckPortReturned starts a quiet single-port search with reconnect set. That search does not touch the status text or controls. If it fails it just ends, and the timer tries again. Identified shares the found path. On reconnect the counter comes back with its own defaults, so I resend prescaler-off and gate-short only where the operator had changed them. Hold (CheckBox2) belongs to the window and stays as it was. If a log run is open, the status returns to "ログ中". Pressing 切断 while lost has to clear the waiting message.

The idle-parking logic moves into TTickSchedule, which is fed a bytes-waiting function. AfterTick receives Line.InProgress(), so a record half read at tick end keeps the timer running instead of parking. That is why the line assembly becomes a form member that persists between ticks and is cleared on every connect and disconnect. The header loses WatchPort, UnwatchPort, IdleUntilInput and PortInput and gains the search, reconnect and schedule members.

Tests should pin down several things. The window's status must update per port while a search is pending. Esc and 切断 must end the search with no notice. Each failure kind, especially EBUSY with a PID and ENOENT for an empty resolve, must produce its text, and a device-bearing failure must win over trailing missing ports. A hang-up must lead to a reconnect that re-sends only the changed settings and leaves Hold as it was.